The main window's "import entries" and "import times" actions do nothing today. Organisers have to type competitors and finish times in by hand, even when they already have them in a spreadsheet or text file. Each action should let the user pick a file and see a preview of every row, with its line number and whether it will be taken or why it is refused. Only then should the user confirm the import or cancel it. All wording must be Croatian, like the rest of the program.

The handlers onImportEntries and onImportTimes in frmkelvora are empty. The parsing and storing belong to app/imports, and the preview dialog frmuvoz is a new form. What this file needs is the user-facing strings those pieces call through tx::. That means titles for the two preview dialogs, and captions for the open-file chooser. It needs a filter offering csv, tsv and txt files plus all files. It needs a notice naming the path and the reason when a file cannot be read; the caller passes file.errorString(). It needs a counts label showing new and refused rows, and the "Uvezi" and "Odustani" buttons. Last, it needs the column headers for both previews. The entries list has line, start number, name, country, club, sex, birth date and state. The times list has line, start number, time and state.

I keep these screen texts here with KVR_TEXT, grouped under their own Imports section before Printouts. The per-row refusal reasons and the "novi" state are different: they are written from the parsed data, so they go in iotexts instead. The header lists need to match the column switch in the frame, in order and in count. frmuvoz takes its column count from headers.size(), so an extra or missing header would shift the cells under the wrong titles. A check should pin down that each list's length equals the number of columns the cell lambda handles, and that importCounts fills both numbers.